The simulator test for the density table checks wall prices against the app's general number formatting, which keeps only six significant digits. At a realistic BTCUSDT price near 101234.56, that formatting rounds a wall by up to half a dollar. The test would pass even if the table showed a rounded price. The test should run at today's BTCUSDT level and require the table to show each wall's price to the last cent, as the exchange writes it but without trailing zeros. The walls must also stay in the book long enough to be checked.

Today the test in wallsReachTheTable places a spot BTCUSDT bid wall and a futures ETHUSDT ask wall. It then waits until column 5 of the matching rows equals TableFormat::number of the wall's price. The same comparison comes back twice more: after the clicks on the header, and after the wall is removed, where the cell must stop matching. The simulator starts with its default prices. So the BTCUSDT price here is whatever the simulator uses by default, not today's five-digit level, and a six-significant-digit formatter never has to round anything. The check is weak exactly where it matters.

Running the test at a real price exposes the problem. At 101234.56 six significant digits leave no cents at all. The expected value would be rounded in the same way the table might wrongly round. If I start the simulator with the --price flag at spot:BTCUSDT:101234.56, the expected text has to carry every cent. So the expected value can no longer come from TableFormat. I'll write a small helper in the test that formats the price with two decimals and drops the trailing zeros and any bare decimal point. That is how the exchange's quoted price reads once the zeros go, for pairs quoted in cents. It is deliberately independent of the app's formatting code, so the test does not simply agree with itself. With that, the TableFormat include can go from this file. I need QRegularExpression for the stripping.

A few cases to get right. A price like 101230.50 must read "101230.5". A round price must read without ".00". The pattern has to strip only the fractional zeros, never zeros in the integer part. Number formatting with two decimals always produces a decimal point, so anchoring the strip at the end with an optional dot is safe. ETHUSDT's futures wall goes through the same helper. It is probably also quoted to the cent, but I should confirm that the pair's tick really is 0.01 in the simulator.

The higher price brings a second problem. nearPrice rounds the book price to the tick and steps off by a number of ticks. At a 0.01 tick, the current -40 puts the bid wall only forty cents below the price. At a five-digit price, the simulator's usual random walk moves dollars a second and would trade straight through it. The wall would vanish before the table sees it, or the removal check would pass for the wrong reason. I'll move the spot wall to -400 ticks, four dollars away. I'll also start the simulator with --volatility 0.05 for a calmer market. I'm not turning volatility off entirely, because the table should still be following a live book. The futures ETHUSDT wall at 30 ticks is at a much lower price and can stay as it is.

A comment at the simulator start should say why the price and volatility are set, so nobody reverts them to defaults. The control calls still send the wall price with two decimals, which matches the helper.

The test should pin three things. The table row for the wall shows the exact cent price while the wall stands. The same exact text appears after the clicks on the header sort row 2 to BTCUSDT. And once the wall is removed, the cell no longer shows that exact price. This depends on the table itself writing prices to the tick, which the other changes to price display probably provide. If it doesn't, this test now fails, and it should.